When an MP3 ends with tags other than ID3v1, the reader treats those tag bytes as audio. An APE tag, a Lyrics3 v2 block or an appended ID3v2 tag with a footer, alone or stacked in front of an ID3v1 tag, stays inside the audio range. That can skew anything that relies on where the audio ends, such as copies, frame counts and durations. The audio end should fall before all such trailing tags, however they are stacked. A tag whose stated size would reach back before the audio's start should not be trusted.

Today `ReadMp3Header` finds the start of the audio by skipping leading ID3v2 tags. Then it checks one thing at the tail. If at least 128 bytes of audio remain and the bytes at `fileSize - 128` read "TAG", it sets `audioEnd` to `fileSize - 128`. Nothing else at the end is recognised. An APE tag, which writers commonly place just before ID3v1, is counted as audio, and so are a Lyrics3 v2 block and an ID3v2 tag appended with a "3DI" footer.

I could grow that inline check with more cases, but the tags can stack in several orders. The clean model is to walk backwards. First drop the ID3v1 tag if it is there. Then, while some tag ends exactly where the audio currently ends, step back over it. I'll put this in an `AudioEnd` helper and a `TrailingTagBytes` helper. The second one reports how many bytes the tag ending at a given offset says it occupies, or 0 if none ends there. I'd rather trust each tag's own stated size than scan backwards for frame sync. Frame sync can appear by chance inside tag data, and the stated sizes are cheap to read.

Each format has its own traps. For APE I read the 32-byte footer. The size at offset 12 counts the items and the footer but not the header, so I add 32 when the header flag, bit 31 of the flags at offset 20, is set. A result under 32 is nonsense and counts as no tag. For Lyrics3 v2 the last 15 bytes are a six-digit decimal size followed by "LYRICS200". I require all six to be digits, and I confirm "LYRICSBEGIN" sits where the size says the block starts, since that string is the only real anchor. For an ID3v2 footer the four size bytes are syncsafe, so any byte with its high bit set rejects it. The total is that size plus 20 for the header and footer. The loop gives up after 8 tags, when nothing matches, or when a tag would begin before `start`. That last rule keeps a garbage size from eating into real audio or the leading tags. The existing 128-byte guard on ID3v1 stays as it is.

A test helper needs fixing alongside this. `Tagged` builds an ID3v1 tag as "TAG" plus "Title" padded with 122 zero bytes. That makes 130 bytes, not 128, so "TAG" doesn't sit at `fileSize - 128`. With the new walk, ID3v1 would then not be recognised and the APE footer before it would not be reached. The padding should be 120.

Tests should pin each tag kind on its own and in a stack in front of ID3v1. They should cover an APE tag with and without its header flag, and a Lyrics3 v2 block whose "LYRICSBEGIN" is missing, which must not be stripped. They also need a tag claiming a size that reaches back past `audioStart`, which must leave the end where it was. Finally, a file with only ID3v1 should still end at `fileSize - 128`.